A new test suite that exercises port selection through the real command runner, against a faked device database, needs the same way of running one command line in-process and reading back its exit code, stdout and stderr. Today that helper exists only inside one test file. It should be shared by all test suites, so they run commands the same way and stay consistent.

Right now this test file defines its own Outcome struct and two helpers inside its anonymous namespace. Drain rewinds a tmpfile and reads it into a string. Brevik puts "brevik" in front of the words and runs ParseCliArguments. If the parse says not to run, it returns that exit code and the parse's own out and err text. Otherwise it builds a BKQuillex, sets CancelRequested from the cancelled flag, calls RunCliCommand with two tmpfiles and an optional progress bar, and drains both files.

The port-selection suite I'm adding also needs to call RunCliCommand and check its output, including the new failure text for a selector that matches no port or several. I'd rather not copy the helper, so I'm moving it into tests/support/CliRun.h and including that header here, next to the other support headers. The behaviour has to stay the same: the default arguments for bar and cancelled, the early return when parsing stops, and stdout and stderr kept apart. That way every existing call in this file still compiles and passes without edits. FileBytes and the rest of the anonymous namespace stay where they are. I still need to check that the moved names don't collide with anything in either test file, and that the build links the new header's users correctly. The existing tests here already pin this helper down, and the new suite reuses it.